Today the scoreboard program can only open full screen. There is no way to turn a fight's log file into a printed scoresheet PDF from a script or the command line, without a window or display. Wanted: running the program as `--sumula LOG_....txt scoresheet.pdf` writes the PDF and exits. It should give a usage message for wrong arguments and a readable error, with no PDF, for a log it cannot read.

Right now main always builds a QApplication and shows the assembly (ui::Montagem). The scoresheet code, SumulaEmPdf, already takes a log path, a PDF path and a language and reports an error string, so that part is ready. What is missing is a way to reach it without the GUI. I'll check argv[1] for "--sumula" before any QApplication exists and branch to a separate routine. That routine sets QT_QPA_PLATFORM to offscreen only if the user hasn't chosen one, so it runs headless on servers and in tests. Then it builds a QGuiApplication, which is enough for painting a PDF and needs no widgets. A wrong argument count prints usage and returns 2. A failed conversion prints the error to stderr and returns 1. Success returns 0.

Some logs don't record their own language, so error messages should use the program's. I'll read vantor.ini next to the executable (applicationDirPath) into Ajustes via LeTextoConfig and pass ajustes.Lingua. A missing ini probably just leaves the defaults, which I should confirm. Paths go through fromLocal8Bit. The test should drive the built program via QProcess. It should check the PDF text with pdftotext for names, result, score and every scoring line, and check the chart's pixels. It should confirm an old log still prints, and that a bad log gives a message and no PDF.